Adding many rows inside a transaction on a PostgreSQL server is slower than it should be. Rows already go out in batches of 500, but each full batch is sent while the caller waits, so building rows and sending them never overlap. Large loads also pay for key numbers in small fixed blocks. Sending should overlap with adding rows, and a long load should need fewer key round trips. If a batch fails, the transaction must not commit: every later use of the connection should fail until rollback. Every value must arrive exactly as given.

Today `TOdbcBatch` collects rows for one INSERT. When it reaches `kRows`, `QueueInsert` calls `Connection`, which sees a non-empty batch and calls `Send` right there. The rows are gone whether the send works or not, and `Connection` catches the `EOdbc` and passes it to `Fail` at that call. Nothing wrong there, but the caller stands idle for every round trip. `TKeyReserve` takes sequence numbers a block at a time into `reserved_`, and each new block is another round trip.

I want a full batch to go out on a background job while the next one fills, with one batch in flight at most. Handing over a full batch waits for the one before it. Making batches bigger would not help, because the caller would still wait for each one. The hard rule is that the connection is never used by two threads at once. So `Connection` flushes: it waits for the job and sends what is held. `ReserveKey` only needs the connection free, so it settles without flushing. Recordset reads also need a look. `ReadRow` and `ReadPage` call `Connection` only when they first create their prepared statement, so a later read would run against a busy connection. They, and `FetchOne`, must call `Connection` on every use.

Failures change shape. A batch that fails on the job can't throw to anyone. It has to be kept and rethrown by the next flush, and it must stay active so every later use keeps failing. Otherwise a commit could succeed with rows missing that the recordset already reported as added. Only rollback (`DropQueued`) and `Close` clear it, and `Close` must drop the batch before releasing the connection. Member order matters for destruction. The batch goes after the connection in `TOdbcState`, and the job goes last in the batch, so a send in flight finishes before anything it uses is destroyed. A key number, once taken, stays this connection's after a rollback. The block can probably grow from 1000 toward an upper bound as a load goes on.

The sending statement probably keeps its parameters bound across batches. A stale length or null indicator from the row before could corrupt a value. The test should add more than two full batches plus a remainder inside a transaction, 1203 rows. Columns should cycle through null, empty, short, long and growing text, plus nulls in dates and currency. After the commit it reads the rows back by ID and checks every value and the row count, on both engines.